When an order is created through the order form, the form's dialog opens wherever the window system puts it. It can sit off-centre, or spill past the screen's work area with its frame. It should open centred on the main window, or on the work area when the main window is not visible, and stay fully on screen.

Today CreateOrderThroughOrderForm makes the dialog application-modal, shows it, and enters the event loop. Nothing decides where it lands. The order screen is nearly as wide as the primary screen, so a default position can push part of it and its frame beyond the work area. I place the dialog right after show(), because only then is the frame known and can be counted. The centre is the main window's frameGeometry centre when that window exists and is visible. Otherwise it is the centre of WorkAreaAt(QPoint()). CentredWindowRect then fits the rect inside WorkAreaAt(centre), and PlaceWindow applies it.

For the size I use the screen's WindowContentSize rather than the dialog's current size. Before the first showing the order bar may not be built yet, and that method probably accounts for the taller bar with its balloon strip. Placement must happen before the loop runs, and also before the early-end check. A test should show that the dialog's frame stays inside the work area and is centred on the main window.